RELVO_ALLOW_LOCAL_USERS currently lets every local user report to a loopback server for any value except "" or "0". A typo such as "flase" therefore opens the server by accident. Only clear yes and no values should be accepted. Any other value should stop the start with a message naming the variable, the value given and the values accepted.

Today every_local_user_allowed treats the variable as true whenever it is set, non-empty and not "0". So "false", "no" and any misspelling all admit every local user. I want 1, true and yes to mean allow. I want "", 0, false and no, or an unset variable, to mean keep out. Anything else should throw. I'm adding a SettingError derived from std::invalid_argument, next to ProtectedFileError in this header, so callers can tell a bad setting apart from a bad argument in general.

Where the check runs matters. If it only ran where the value is used, probably after fork, the child would fail and the parent would wait out the port poll. Instead start_server calls the function first, before _isserverstarted is set and before any fork, so the throw reaches the caller directly. The start_server comment needs to say this. The test-support host should map the exception to exit status 2 with a single line on standard error. Tests should pin down each accepted spelling, the unset case, a bad value throwing before any child exists, and the message text.